The pager link test that checks a watched pager is polled on every tick starts from a state a real pager never produces. Whatever the link sends when removal watching begins goes unanswered until the next tick, so the baseline the test counts from is skewed. The simulated pager should answer between steps, as real hardware would, so the test measures one poll per tick.

In LinkBench the simulated pager only replies inside Tick: after each link.LinkTick() it walks port.written from answered onward and feeds back an 'O' frame for an 'N' or an identification frame for an 'H', but only when pagerPresent and the frame went to pagerPort. Anything the link writes outside a tick, probably the poll that link.WatchForRemoval() sends, stays unanswered while the test records polls and starts Tick(60). The first LinkTick then probably sees a poll still outstanding. Depending on how the link handles that, the count of 'N' frames to ttyUSB0 could come out one short of polls + 60, or the silence could be counted against the pager.

I will move the answering loop into its own method on the bench, have Tick call it after every LinkTick, and call it once in the test right after WatchForRemoval and before taking the baseline. An extra Tick(1) would also drain the frames, but it would run LinkTick again and shift the very counts being checked. The answering rules themselves stay the same. The test should pin down that exactly 60 'N' frames go to ttyUSB0 over 60 ticks while the pager answers.